A partial ("begins with") comparison on an indexed string column never uses the index today. Locate with partial matching, and any other "begins with" test, reads every record one by one, even when an index on that column could narrow the search to a small range. On large tables this makes prefix lookups far slower than they need to be. I want a partial equality on the leading column of a suitable index to narrow the index walk to the keys that could start with the value. Each row must still be tested, so the results stay exactly as they are now.

Right now CanUseIndexColumn in the comparison node turns down any comparison whose Partial() flag is set, in the same test that turns down blob columns, non-comparison kinds and "not equal". A locate built with partial matching therefore yields no search conditions at all. The existing cursor test even checks for that count of zero. The reason was sound: a prefix test cannot become one exact key condition that stands for the conjunct. But that is no reason to give up the index entirely. A prefix still bounds the keys that can match.

The collation is where this gets subtle. Strings are ordered by collation weights, not by bytes, so the range can't simply be "prefix" up to "prefix plus one". I'm leaning on a new collation helper, PrefixRange. It drops the trailing characters that may combine with whatever follows, since those could change weights through a contraction or a combining mark. The result is the lower bound, and U+FFFF appended to it gives the upper bound. The range may hold other strings too, and a string holding U+FFFF itself may fall outside it. So these bounds must never stand for the conjunct. They narrow the scan, and the row test stays in force. That is why the search-condition builder gets a loose variant, AddLoose. It marks the condition loose and attaches no owner or node, where Add ties the condition to a conjunct.

In the comparison node, a private PrefixBounds turns the constant into lower and upper variants in the column's type. It refuses a null value, a non-string column, and a mismatch between wide and narrow. It also refuses an upper bound that is not shorter than the field's data size. If the key truncated the bound, it would no longer end with the greatest weight, and the upper limit would be wrong. CanUseIndexColumn accepts a partial comparison only under all of these: the kind is equal, the column is the left child, it is the index's first column, and the index column's CaseInsensitive matches the comparison's. The prefix range says nothing about later columns, so only position 0 counts. The column has to be on the left because the comparison's own length rule holds only with the column on the left. The bounds are computed there too, so anything AddSearchCondition would reject is filtered out early.

AddSearchCondition then emits two loose conditions on the first column. One is greater-or-equal on the lower bound, the other is less-than on the upper bound. Both go through Operation with the column's Descending flag, so a descending index flips them properly. PrefixBounds is called again there, and a failure raises the usual 20054. That should not happen once CanUseIndexColumn has accepted the comparison.

Some edge cases. An empty prefix, or one made only of combining characters, leaves an empty lower bound with just U+FFFF as the upper. That is a valid if wide range. ConvertTo on the variants has to keep the string kind the column expects. The header comments on CanUseIndexColumn and on the helpers should explain that partial comparisons narrow the scan but are still tested on each row.

For the test, I'll rework the locate case in the cursor-expression test. "Title;Category" with partial matching should now yield exactly two conditions, and each should be Loose() and should not StandsForConjuncts(). The locate should still evaluate as true for the record, and the existing error checks for a mismatched locate and an invalid field condition should keep passing.